The structs that describe a class and its fields for the simulated VM are called ClassSpec and FieldSpec. "Spec" reads like a specification or expectation, but these values are declarations: what a class declares (name, superclass, fields, counts, flags) before the VM lays it out. The naming is unclear wherever class definitions are built, in the VM, the heap importer and the tests. I want the public types to be ClassDecl and FieldDecl, which callers will write, with the same members, defaults and behaviour. Every user, tests included, should move to the new names.

Today Vm::defineClass takes a const ClassSpec& named spec. It reads spec.name, spec.super, spec.sharedName, spec.noName, spec.secondName and spec.fields. It checks for an empty or already-taken name, falls back to java/lang/Object as superclass, and hands the fields to fieldRecords, which takes a std::vector<FieldSpec> called specs. The header also uses FieldSpec in fieldsOf and redefineFields. HeapBuilder::defineOne fills a ClassSpec from a dump. The refs test helpers build FieldSpec values and a ClassSpec. This test file builds ClassSpec literals with designated initializers throughout.

The problem is only the name. These structs hold what a class declares, in table order, before offsets and descriptors are assigned. "Spec" blurs that, and the word is loose enough that it will probably cause confusion elsewhere. So I rename the types to ClassDecl and FieldDecl. I also rename the parameters and locals from spec/specs to decl/decls, so the code reads consistently and doesn't mix the old word with the new type.

The header could have kept a using-alias from the old names to the new ones, to spare callers. I'd rather not. Two names for one type invites both to spread again, and every caller belongs to this project, so I can update them all at once. A full rename touches the header, the defineClass and fieldRecords definitions, the fieldsOf and redefineFields signatures, HeapBuilder::defineOne, the refs helpers and this test file. Anything else that names the old types, probably class_redefine.cpp among it, still needs a search. Short loop variables like fs in fieldRecords can stay, since they don't spell out the old word.

The main risk is member order. The tests use designated initializers such as .name, .super, .fields, .secondName, .methodCount, .interfaceCount and .accessFlags. FieldDecl is built by position, as in {"s", "I", true, 77} and refs::field's {name, sig, false, 0}. So the struct bodies must stay exactly as they are: name, signature, isStatic, staticValue for fields, and the same order and defaults for the class struct. If I only change the struct names, aggregate initialization keeps compiling and meaning the same thing. Error messages in defineClass and fieldRecords just switch from spec.name to decl.name, so their text does not change.

In this test file the change is mechanical. I change the using-declarations at the top and every ClassSpec{...} literal: the Base and Derived fixtures, the bad_definitions_raise cases, the shared-name test and the no-name test. Nothing about the expectations moves. The Base layout stays a@0, b@4, size 12, and the anchor body still sits at tableEnd() + 2408. A NoClassDefFoundError redefined after hiding still gets its own body.

No new test is needed. The existing ones already pin the behaviour a rename must keep: rejecting an empty name, a duplicate name without sharedName, an unknown superclass handle, empty or bad field signatures and duplicate field names, field offsets and sizes, the null name pointer under noName, and lookups keeping the first class of a shared name. If they all compile against the new names and pass unchanged, the rename is complete and did not alter defineClass.